A tab file (a tab set or the start-up file) that has one line repeated after its text lines is read today without any warning. That repeated line might be the last tab's harmonic line or an option line. Every value after it then lands in the place of another: the options shift by one, and the last protection flag is left over. The user gets quietly wrong settings. Such a file should be refused as a whole, the open tabs should stay as they are, and a start-up file should be kept aside. The message should name the file, the lines it holds and the lines its count calls for. A trailing blank line left by an editor should still read.

ReadTabs takes every line by its place. The line reader knows its position and whether lines remain. The reader reads the count, the tab blocks, the options and the protection flags, and it stops when it runs out of lines it wants. A line the file does not hold leaves a setting as it is, which is how files from older writers with fewer option and flag lines still load. Nothing looks at what is left after the last protection flag. A duplicated line in the middle therefore shifts every later value onto the wrong setting, and the surplus line is silently dropped. Damage that breaks a number parse is caught today.

The sign of the problem is simple: once the last flag has been taken, any further non-blank line means something was repeated earlier. Fewer lines cannot be treated the same way, because that is the older-writer case and must keep loading. So I check only for extra values. I give the reader a MoreValues method that scans the remaining lines for anything other than spaces, tabs or carriage returns. A blank line at the end, as editors often add, must not be counted. I also add Taken and Count so the message can give both numbers. The check has to sit after the flags have been read but before TabFileTaken is set and any tab is loaded. That way the open tabs, the shown tab and settings such as ZahyoMode stay untouched. Returning through Damaged should also give the start-up file the same move-aside path other damage gets, but that is worth confirming.

For the message, TabFileBadLine already carries a line number for BadValue. For WrongCount I reuse it to hold the lines the count calls for, which is what the reader has taken, and I add a new global, TabFileLinesFound, for the lines the file holds. ReadTabs resets it with the other globals. TabFileProblemText gains a WrongCount branch that calls the shared CountCause with Lines, so the wording matches the other places that report counts. That wording includes "行のはず" and "行あります". The header comments on TabFileDamaged and TabFileBadLine need to describe the new meaning.

One edge case: a repeat inside a text line might already fail a number parse and come back as BadValue, which is fine. A repeat in the options or the last flag only shows up as a leftover line, and that is the case this change catches.

The test should build a whole file and repeat three lines in turn: the line just before the options, one option, and the last line. Each case runs both as a tab set and as the start-up file. It should check for TabFileDamaged with WrongCount, open tabs and ZahyoMode unchanged, a message that holds the path and both counts, and the start-up file moved aside. It should also check that a file with only a trailing blank line still reads OK.